The burn-settings tests each check a loaded record field by field, with five separate assertions on outputFolder, aspectRatio, letterBox, tvType and discType. The same block is written out three times, and one test checks the fields in a different order from the others. Because of this it is hard to see at a glance what each scenario expects, and easy to miss a field in a new test. Each test should state its expected record in one line, so the expectations can be compared across tests. What is checked, and the values expected, should stay exactly as they are.

Right now the three burn-settings tests end with the same five assertions on a BurnSettings: an EXPECT_STREQ on outputFolder and EXPECT_EQ on aspectRatio, letterBox, tvType and discType. The defaults test expects "C:\\Quorbel\\", 0, 1, 0, 2. The save-and-reload test expects "D:\\Discs\\", 1, 0, 1, 0. The damaged-file test expects "E:\\out\\", 0, 1, 1, 2, but its assertions come in a different order and carry inline comments. Nothing is wrong with the behaviour. The problem is that the repetition hides the one thing that differs between tests, which is the expected record.

I'll add a small aggregate named Values whose members follow the field order of the settings record. I'll also add an ExpectValues helper that takes the settings and a Values and runs the five checks. Each test then calls ExpectValues once with a brace-initialised literal. I prefer this to a gtest matcher or a helper that returns AssertionResult, because it needs no extra machinery. Plain EXPECT_* calls inside a void helper still report each mismatching field on its own and keep going. The trade-off is that a failure points at the line inside the helper, not at the calling test. That is acceptable here, since the three expected tuples differ enough to tell which one failed. If it ever matters, SCOPED_TRACE could be added later. The test helpers in another file are being tidied the same way: the repeated WM_NOTIFY header setup is being folded into a single Notify helper.

Using a positional aggregate has a risk. Four of the fields are small ints, and a literal in the wrong order would still compile. So the order of members in Values has to match the struct's declared field order, and I'll say so in a comment. I'll also check each rewritten tuple against the original assertions, especially the damaged-file test, where the original order was aspect, tv, disc, letterbox, folder. Its inline notes about "AspectRadio" belonging to the creator and the TV type being shared move into a single comment above the call, so nothing is lost.

The tests still pin down the same facts as before: the defaults when the file is missing, a full round trip through Save and Load, and the fallbacks for a damaged file. IsLoaded stays a separate check in the defaults test.